On a small screen the main window's pages do not fit. Each page sets three column groups of rows side by side, and the form's default margins around the panels take width those rows need. I want the form to give up less edge space so the columns fit a narrow display.

Today placePanels builds the central form as a QVBoxLayout and stacks the create-skin panel, the editor, the preview and the build bar in it. The layout keeps the style's default contents margins, which are probably larger than a few pixels on most styles. Three column groups of option rows share that width, so every pixel of margin comes out of the rows. The fix I choose is to set the column's contents margins to one small constant, four pixels on every side, with a comment saying why. I keep the top and bottom margins equal to the sides so the edges stay even.

This belongs with the other width savings in the row-building code. That code trims button padding and lets long captions wrap to two lines. Those changes narrow the rows themselves, and this one narrows the frame around them. A check should confirm the central widget's layout margins are 4 on each side, and that with minimumWindowWidth at 1024 the three groups still sit side by side without a horizontal scrollbar.